The parameter dialog takes the selected station's model from the main window's station table. It finds the row by searching the global station list for the MC number and reads the Model cell as text. It then uses that label text as the model for saving a set, and compares it as-is against a set file's model. This ties the dialog to a grid that is going away. It can also reject a matching set because of stray whitespace. The dialog should get the station's model from the shared line state, show it consistently, and compare it leniently on whitespace.

Today frmKX5_Parameter receives a const Grid* status, which is the station table. In Form_Load it searches gMC_List for the selected MC number and reads StatusCol::Model from row index plus one. btnSaveSet_Click writes lblModel->text() into the set. btnCompareSet_Click compares set.model against lblModel->text() exactly. So the on-screen label is the source of truth for the model. It depends on the global gMC_List staying in step with the grid's rows, and the comparison fails on a leading or trailing space in the file.

The other dialogs are moving onto a LineModel. frmKX5_Multi now takes a const LineModel* and reads station->model through modelText. SetWriter::compare asks line().station(mcNo) and compares modelText(s->model) against the trimmed set model. The main window no longer wires the link's sprdStatus grid. So I change the constructor to take const LineModel* line and look up line->station(mcNo). I take the model only when the station exists and is inUse, and keep it in a member m_model. The label then shows modelText(m_model). Save and compare both use modelText(m_model) instead of reading the label back, so the text written and the text checked come from the same place. The compare trims set.model, the same way SetWriter does.

Edge cases: line may be null, or mcNo may be zero or not in the table. Then m_model keeps its default and the label shows whatever modelText gives for that default, where before it stayed empty. I need to check that modelText of the default model reads sensibly, probably as an empty string. A station that is configured but not inUse should not report a model. The warning message still prints the untrimmed set.model, which is fine for display.

The callers that construct frmKX5_Parameter must now pass the LineModel instead of sprdStatus. The header declaration needs the new parameter and the m_model member. A test should cover three things. First, a station's model from LineModel appears on the label. Second, a saved set carries modelText of that model. Third, comparing a set whose model has surrounding spaces is accepted, while a different model is refused with the warning.